The skinned form holds its drawn menu bar and its system-menu popup through raw pointers that it deletes and re-creates by hand, and the popup is also given the form as its owner. Ownership is unclear and easy to get wrong on teardown or rebuild. Each object should have one clear owner that frees it exactly once, in a known order, with no behaviour change.

The form creates the menu bar in Attach with new TWinSkinMenu(this). RebuildSysMenuPopup deletes the old popup and makes a new TPopupMenu(this). The destructor deletes both and nulls them. I am turning FMenuBar and FSysMenuPopup into unique_ptr members. The popup gets a null owner, so only the form's pointer frees it and the component owner chain cannot free it a second time. The destructor still has to reset the bar before the other members go, because the bar tells the form about its buttons as it is destroyed. An explicit reset keeps that order, which plain declaration order would not guarantee.

In this file the change is small. TrackMenuButton keeps a raw snapshot of the bar. After the modal loop it compares that snapshot against FMenuBar.get() to tell whether the command replaced the bar. FindMenuItem passes FSysMenuPopup.get() to its search lambda. The accessors in the header also return .get(). A test should cover three things: the destructor runs with the bar present, the sys-menu popup is rebuilt twice without a double free, and a menu command that drops the bar makes tracking return early.